When an application whose head is a built-in name is reached through the unbuilt-spine path in apply_unbuilt, the machine refuses it. It then rebuilds every pair as an annotated term, refocuses, and looks the name up a second time before the built-in finally runs. Built-ins are called often, so this detour costs annotation work and a repeated lookup on a hot path. Built-in calls reached this way should go straight to the handler and give exactly the same results as before.

Today contract_unbuilt returns a bool. It contracts lambdas with exactly three arguments and globals whose plan's letter count matches the spine, and refuses everything else. A built-in name falls under "entry->kind != NameKind::global" and is refused. In both branches of apply_unbuilt a refusal means pop_frame for each argument frame and then contract_focus. That probably builds annotated pairs and dispatches again through contract_name, which calls find_name once more before reaching the handler. The handler only ever inspects the redex, so the annotation is wasted.

I plan to turn the result into a three-way outcome: contracted, builtin, refused. For builtin, contract_unbuilt also hands back the NameEntry it already found. apply_unbuilt then builds the redex with a new plain_pair that leaves the pair unannotated, and calls the handler directly. In the single-argument case the frame's head g becomes the left child and the focus the right. The head g is not released here, because its ownership moves into the pair. In the multi-frame case the focus is the head, and each frame term is folded in as a right child while its frame is popped. For this, contract_builtin is renamed call_builtin and moved out of the anonymous namespace so apply_unbuilt can call it. kPairBytes and make_pair_cell need to be visible where plain_pair lives. The entry pointer is used only for this one call, and call_builtin already copies handler and loads before running. A loading built-in that flushes the cache is therefore fine.

Tests should check that built-ins applied through both unbuilt paths give the same results as through built pairs, including error results starting with ")" or "]" and built-ins that load. Reference counts should also balance, with no leaked or double-freed frame terms.